The command-line tests each carry their own copy of the same helpers: running a command through the shell with stdout and stderr captured together, quoting a path, and reading a sound file back as samples. The copies in the editor tests, the zentrova tool tests and the key tests should become one shared version. Then a fix or change to how tests run the tools applies everywhere at once.

In the editor test file, `run` wraps `command_line(prefix, arguments)` in a subshell and appends `2>&1`. It reads the popen pipe in 4096-byte chunks and keeps the exit status only when `WIFEXITED`, otherwise -1. The file also defines its own `result` struct and `quoted`. The tool tests and the key tests have near-identical copies, and they have two readers (`read_audio` and `read_wav`) that differ only in which out-parameter they fill. I am moving all of this into one shared header, with `run_shell`, `quoted`, `result` and `read_audio` in a `tool_test` namespace. I could keep the local names and have them forward to the shared ones, but a using-declaration keeps every call site unchanged with less code.

The editor's `run` keeps its subshell parentheses so the prefix and its limits still cover the whole command line. The shared `run_shell` presumably adds the `2>&1`, and I need to check that this redirect lands outside the parentheses so stderr from the subshell is still captured. The exit status must come back the same way as before, -1 for a run killed by a signal, because the editor tests about signal-ended sessions depend on it. The existing tests passing without any change is the check that the behaviour is the same.